The slate-variant count in the world's building code has an odd name, `PIZARRAS_KIT`, next to its sibling `PIEDRAS`, which has no suffix. The two constants describe the same kind of thing, the variants of the kits the world registers, so the mismatch reads as if slate counts meant something different. Make the naming consistent so the pair reads as one set. Behaviour must stay exactly the same.

Near the top of the file there are two file-local constants for kit variants: `PIEDRAS` (16) for stone and `PIZARRAS_KIT` (8) for slate. The comment above them covers both as "stone and slate variants of the kits the world registers". Only the slate one has the `_KIT` suffix, which suggests a distinction that does not exist. Both are passed side by side to `generar_unido`, once in `Mundo::construir_en` and once in `Mundo::reunido`. I am renaming the slate constant to `PIZARRAS` so it matches `PIEDRAS`. Adding a suffix to the stone constant instead would also make them consistent, but it would be noisier, and the comment already says what the numbers count.

The value 8 and the argument order stay the same, so the generated buildings should be unchanged. The constant sits in file scope with `constexpr`, so I should check whether other code spells `PIZARRAS_KIT` or already defines a `PIZARRAS` that would clash or be shadowed. A build of this translation unit plus the existing building tests should be enough. No new test is needed beyond confirming the same output.